The benchmark comparing our label preview with a hand-made floor does not compare like with like. It zeroes the sheet's gaps and has the floor assume three columns of twelve 70 x 24 mm labels per sheet. That is not the layout our preview actually produces, so the floor paints a different number of sheets than we do. I want both sides to lay out the same realistic sheet, with its normal gaps, and each to report how many sheets it made. That makes the timings and memory comparable and lets a mismatch show up straight away.

Right now previewToFirstPage configures a KTEtichette with 0.12 mm side margins, 0.5 mm top and bottom margins, and both gaps forced to zero through setSpazioOrizzontale and setSpazioVerticale. It then times the run up to the first repaint of the AnteprimaFrm page view. floorToFirstPage hard-codes PerSheet as 36 and places label i at x = 0.12 + (i % 3) * 70 and y = 0.5 + (i % 36 / 3) * 24. The header comment describes that same three-by-twelve, gapless sheet. Nothing checks that our side really produces that grid. Three 70 mm columns plus two 0.12 mm margins come to just over 210 mm, so on what is probably an A4 page only two columns can fit. The floor is then doing different work from ours, and the numbers are misleading.

Zeroing the gaps is also an unusual setup for the benchmark to measure. I would rather stop overriding the spacing and let the sheet keep its normal 1 mm gaps. Then I make the floor match what ours lays out under those settings. The pitch becomes 71 x 25 mm, with two columns and eleven rows, so 22 labels per sheet. Eleven rows at 25 mm plus the 1 mm of vertical margins fit the page, and a twelfth row would not. I'll name the column count as a constant and derive PerSheet from it, so x uses i % Columns * 71 and y uses (i % PerSheet / Columns) * 25. The label is still drawn 70 x 24, because the gap is space between labels, not part of the outline. The comment at the top has to be rewritten to describe the new sheet.

Adjusting the floor alone would fix today's numbers but would leave the next drift silent. So both benchmarks should publish a "sheets" counter. On our side I can read it from the preview window once it is visible. UltimaPagina() is probably zero-based, so the count is that value plus one; I should confirm that before relying on it. On the floor side, I'll keep a sheetCount that goes up each time a new QPicture is pushed. It must reset at the top of every iteration, or it will keep accumulating across runs. Both counters report the value from the last iteration, which is fine because every iteration lays out the same input.

For edge cases: 10,000 is not a multiple of 22, so the last sheet is partial. The floor opens a new picture whenever i crosses a PerSheet boundary, so it naturally rounds up, and ours should do the same. If the preview window is never found, our counter stays at zero. That would show up as a visible mismatch instead of a fake match, which is what I want.

What the run should pin down is that both "sheets" counters agree; for 10,000 labels at 22 per sheet that is 455. If they differ, the floor's geometry has drifted from what KTEtichette actually does, and the timing and grown_MB comparison should not be trusted until that is fixed.